The IP address search dialog scans a range of addresses behind the wait dialog, and once the scan has started the user cannot stop it. On a wide range this means sitting through the whole scan with no way out. The wait dialog should offer a cancel for the search. Pressing it should stop the scan. The dialog should say that the search was cancelled, using the same wording the rest of the program uses for a cancelled operation. The list should still show whatever addresses had already answered, so the partial work is not thrown away.

Today `Search()` hands a task to `RunTask` with the wait dialog. The task calls `scan_(range, progress)` and posts the percentage to the dialog through a queued `invokeMethod`. `RunTask` itself only takes the dialog, a duration and the task. Judging by the wait dialog tests, the cancel button is shown only when the run is also given a cancel action. Because `Search()` never passes one, the search has no cancel button. I'll add an optional cancel callable to the member `RunTask` and forward it to `orlo::RunTask`, which the tests show already accepts one.

The cancel action only sets a `std::atomic<bool>` that lives on the stack of `Search()`. The worker thread hands that flag to `scan_`, which checks it between probes and ends early. This is cooperative: pressing cancel does not tear anything down, and the run finishes only when the worker returns. That is why a stack atomic is enough, since `RunTask` blocks until the worker has ended. This also means `scan_`'s signature must gain the flag, and `ScanResult` needs a `cancelled` field. Whatever the scan is injected from, including the production ICMP scanner and the test doubles, probably needs updating too. I prefer this to reusing the session cancel helper the home and settings pages use, because this scan holds no device session.

For reporting, an ICMP socket error takes precedence. Only with no error do I show `ResultMessage(RC_CANCELLED)` as an information box, so the wording matches the rest of the program. Either way `ShowResults` still receives `result.answered`, so addresses found before the press are kept. When the task never starts, the early return still leaves the list untouched. Tests should pin several things. The cancel button should appear during a search. A press should make the fake `scan_` see the flag, and the cancelled message should follow. Partial answers should land in the list. An ICMP error together with a cancel should show only the ICMP failure.